The benchmark sources, and the library code around them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run far past the column limit, and the long initializer for the ratio reporter's comparison groups is hard to read. I want the code brought into line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this benchmark file the include for "ratio_reporter.h" sits between "corpus.h" and the "ini/" headers, which breaks alphabetical order. The read loop in OursReadEveryKey keeps its whole for statement, with the GetString call inside it, on a single line well past the column limit. In main, each RatioReporter group packs the description and the baseline name onto one line. I will sort the include, split the loop so its body goes on its own indented line, and give each group's description and baseline its own line, with the candidate list kept on its own line as well. The result should match what the project's formatter produces.

I am doing the same pass over the other benchmark file, the settings reader and the ini header, so that the whole tree stays consistent. That pass sorts includes, wraps long declarations and collapses the empty while body. It is purely cosmetic. Benchmark names, the strings passed to the reporter, and call arguments stay exactly as they are, because RatioReporter probably matches results by those baseline and candidate names. Any change to them would quietly break the ratios. No new test is needed. The check is that everything still builds, that the benchmarks still register under the same names, and that the reporter still prints the same three groups.